On the finned-tube evaporator input form, the numbers typed into the boxes are not checked by kind before a run. A temperature, a temperature difference, a flow rate, a power or a fouling factor can slip through with a value that makes no sense for what that box holds. Each box should be checked against the quantity it represents, as other forms probably already do.

Today the constructor of frmEvaporatoriFTin wires up the line edits. It installs an event filter on every QLineEdit and clears txtPAFT when the text is empty, but nothing records what physical quantity each box holds. Whatever check runs on typed numbers before a run therefore has nothing to go on for this form. The family code probably offers a way to tag a widget with a shell::Grandezza, through a helper in famiglia/forms/NumeriCaselle.h. I plan to use that helper rather than add per-field validators here, so the form follows the shared mechanism.

I'll tag the boxes in one loop over widget and quantity pairs, right after the event filters are installed and before carica runs. The boxes txtTEFT, txtTC, txtIAFT and txtUAFT are temperatures. txtSurr and txtSottoRFR are temperature differences, which matters because those may legitimately be small or differently bounded. txtPAFT is a flow rate, txtPRFT a power and txtFSporc fouling. The mapping still needs checking against what each box actually means. A test should confirm that each named box reports its declared quantity and that a nonsensical value in, say, txtSurr is flagged before a run.